The reader for kavrin's tab-separated result files lives privately inside one test file. New multi-trait tests, which check per-trait result files, need the same parsing. It should become a shared test helper so every test reads result tables the same way and the code is not copied.

Right now one test file defines a Table struct and read_table in its anonymous namespace. The struct holds the header cells, the row keys in file order, and a map from each key to the numbers that follow it. read_table splits each line on tabs. It takes the first line as the header, and for every later line it keys the row by the first cell and parses the remaining cells with strtod, so "nan" comes back as NaN. The multi-trait output writes one file per trait, so other tests will want this parser too. I am moving it into the shared kvtest helpers, next to read_file. The struct and its declaration go in the helper header, which then needs <map>, and the test file pulls them in with using declarations. The body stays exactly the same, so the existing assertions keep their meaning.

Some edge cases stay as they are. A missing file reads as empty and gives an empty Table. Rows with fewer cells simply give shorter vectors. An empty line after the header would index cells[0] on an empty vector, and that probably deserves a later look. A test should pin down that the header, the key order and the values, including NaN, match a small written file.